Loading a large DXF drawing spends a noticeable share of its time on bookkeeping for the handles already in use, and the database's handle index keeps regrowing as objects are added. The load should be faster without changing which handles records end up with. Separately, new entities are about to take the current layer, colour and linetype when they are appended to a block. Entities read from a file must keep exactly what the file says, and a missing colour or linetype must still mean "by layer". This must also hold for copies of loaded entities.

Today the loader keeps the handles it has handed out in a std::unordered_set<uint64_t> called used_. noteRecord fills it while reserveHandles walks the document: the tables, blocks, entities and objects. For DIMSTYLE it reads the handle from group code 105, and for everything else from code 5. Each insert allocates a node and each teardown frees it. On a large drawing that adds up to about a tenth of the load. Later, the database's byHandle_ index grows step by step as add() registers objects.

Calling reserve on the unordered_set would only cut down the bucket rehashes. The per-element node allocations would remain. So I will swap it for a small open-addressing table of plain uint64_t values with linear probing and a power-of-two size. Handle 0 is the null handle, so it can mark a free slot. That means insert must ignore 0 and count must report 0 as absent, which matches a null handle never being a real handle. The table stays at most half full, starts at 64 slots and doubles. The slot comes from a multiplicative hash shifted right and masked, so sequential handles, which are common in DXF, still spread out. The loader only needs insert and membership tests and drops the whole table at the end of the load, so no erase is needed.

I will also count records in noteRecord. Once reserveHandles has seen them all, I pass that count to used_.reserve and to a new AcDbDatabase::reserveObjects. That one grows byHandle_ once, by its current size plus the count, before add() starts filling it. For used_ itself, most of the handles are already in by that point, so reserve probably does little there. The real gain is the database index, which is filled afterwards.

The entity side comes from the new per-entity record of which of layer, colour and linetype were set explicitly. An append will fill the unset ones from CLAYER, CECOLOR and CELTYPE. A loaded entity never goes through the setters for fields the file leaves out. Without a change, the current colour or linetype would overwrite the "by layer" meaning. So loadEntity calls keepOwnProperties on the entity right after creating it and before adding it, which marks all three as set. Because that state lives on the entity, a clone of a loaded entity probably keeps it as well. I still need to check that clone copies the flags.

The tests should pin down the following. A plain new line takes WORK, colour 3 and DASHED. A line whose layer and colour were set keeps them but still takes the linetype. After a reload, a clone of a loaded entity appended under CECOLOR 5 keeps layer 0 and colour 256. For the handle table, saving drawings that have no BLOCKS section, or only an ENTITIES section, must still give every record a nonzero, unique handle, and those saves must pass the round-trip checker.